The backup verification registers monthly and weekly backups whose time has already passed today. For example, at 10:05 a backup configured for 09:00 is still scheduled, because the current time is compared against a badly built text: "10" joined with an unpadded "5". Past times should be skipped and times still ahead should be registered, with times compared as real times.

While I am in this code, the phone-registry task type also needs tidying. It is registered twice, once without its daily verification rule. It should be registered once, from the backup feature, together with its verification rule and its command list.

The monthly and weekly queries in `VerificaTarefasBackup` keep only the CONFIG_BACKUP rows whose HORA is not yet past. They build the current time as `LPAD(EXTRACT(HOUR ...)||EXTRACT(MINUTE ...),4,'0')`. The minute is never padded, so at 10:05 the concatenation gives "105" and LPAD turns it into "0105". The stored HORA is cast to an integer, so the filter really compares 900 against 105 and lets a 09:00 configuration through. The padding lands on the wrong side, which makes every time in the first ten minutes of an hour from 01:00 on look earlier than it is, often by hours. Any configuration from earlier today is then treated as still due.

Fixing the padding inside the text would work, but it keeps a string-to-integer comparison that is easy to get wrong again. HORA is already cast to an integer in the "HHMM" form. So I compute the present in the same form: hour times 100 plus minute, all in numbers. Both queries need this same condition, so I keep it once as a file-level constant with a comment that states the form. That stops the two statements from drifting apart. The comparison stays `>=`, so a configuration for the current minute is still registered. A NULL HORA still coalesces to 0, as before.

The second problem is registration. `RegistraTarefasBackup` currently registers `ttaRegistro` with a null verification rule. The central `RegistraTodasAsTarefas` then registers it again with `VerificaTarefasRegistro`, and it registers every type but `ttaArquivo` and `ttaBackup` directly as well. The central registration is being split so each feature folder registers its own rows, with their command lists passed through `ComandosDe`. So the backup file should own `ttaRegistro` completely. I move `VerificaTarefasRegistro` here, declare it in the backup header, and register both rows with their verification rules and command tables. Those tables are file-local, so the registration function has to sit after their anonymous namespace. I also call `RegistraTarefaOne`, so the `ttaDepOne` row is added from here, and I update the header comment to match.

`VerificaTarefasRegistro` uses the shared helpers from the verification header: `BaseVerificacao` for the query layer, `kSomenteCentral` for the refusal text, plus `ConsultaAgendamentoTipo` and `ExisteOuRegistra`. It returns false on a computer other than the central one. Otherwise it looks for an entry of this equipment for today's daily `cmdRegistroRegistrarNumero` and registers one at `Agora()` when none exists. The message module's local `Base` duplicates `BaseVerificacao`, so it goes too. Where the remaining central rows and the old declarations end up still needs checking, so that nothing is registered twice or left unregistered.

For the test, I want one weekly configuration for today at the minute just before now and another at 23:59. After verification, only the 23:59 one should produce an entry, alongside the daily entry, so two entries in total. The first one should carry ID_CONFIGBACKUP=7. The past time should be formatted zero-padded as "HHMM", because that is exactly the case the old expression got wrong.

Near midnight the minute before now would wrap into yesterday, so the test should skip within the first couple of minutes of the day rather than fail. The existing test for monthly and weekly entries created once each must keep passing. It uses 23:59, which passes the filter either way.